Positional-argument completers only receive the command, its positional arguments and the partial word. They never see the flags typed earlier on the line, so completions cannot depend on them. Completers should be able to see every word typed before the one being completed.

Right now `completeArgs` is a std::function taking the command, the positional args, the prefix and a directive pointer. In `complete()` the call passes `positional` and `toComplete`, but not `before`, the words typed ahead of the current one, flags included. A completer that wants to react to a flag has no way to see it. I could append a fourth parameter, but every lambda already spells out three ignored-or-used arguments, and each further need would mean touching all of them again. So I bundle the inputs into a `CompletionRequest` struct of const references (cmd, args, words, toComplete) and give it an `ArgsCompleter` alias. References are fine because the struct lives only for the call.

Every existing completer has to be rewritten: the help command here reads `r.cmd`, `r.args` and `r.toComplete`, and the config `set`, `get` and `set-endpoint` completers move over the same way. Nothing in them should change behaviour. A test should check that `words` holds the flags typed earlier, excludes the program name, and that `args` still holds only positionals.